Opening a long record is slower than it needs to be. After the mean is removed and the samples are weighted, the slow level is worked out in a second full pass that only starts once the first has finished, so one core sits idle through half the analysis. On a long record, the slow level should be worked out alongside the weighting when a second core may be used. The results must match the single-pass ones to the last bit, the same progress points must be reported in the same order, and a run kept to one thread must still work.

Today analyseRecord runs two passes in turn. removeMeanAndWeight writes the weighted values into a.slowLevel and reports progress from 10 to 20. After the sum-of-squares check, slowLevelInPlace walks the same array and reports from 20 to 30. The slow level is a running mean square, so the level at sample i depends on every earlier sample. That rules out splitting the level into independent chunks. It can still trail the weighting: it needs only the weighted values up to i, and those exist as soon as the weighting has passed i.

The plan is to pipeline the two passes. The slow level becomes resumable state holding the running mean and the maximum, with a method that continues over an index range. Pieces taken in order then give exactly what one pass gives, and slowLevelInPlace is rewritten on top of it so both paths share the arithmetic. I do not want to change removeMeanAndWeight, and I do not need to, because its tick already gives a hook. The tick fires before sample i is weighted, so at that moment i − 1 values are ready. I publish that count in an atomic. A follower thread waits on it with atomic wait, levels up to the ready mark, and publishes its own progress in a second atomic. Release on store and acquire on load order the float writes between the threads. The handoff happens once per progress interval, which keeps the cost low. Below twice that interval I skip the thread entirely.

Progress is still reported only on the calling thread. After the weighting, the main thread waits on the follower's count and replays the level ticks for every multiple of progressInterval up to one past the levelled mark. This matches the rewritten slowLevelInPlace, which ticks at a multiple before levelling that sample. The sequence seen by the caller should therefore not change.

There are several edge cases. The thread is used only when helperThreadAllowed says so. If starting it throws system_error, the code falls back to the two passes in turn. If a progress callback throws while the follower runs, the thread would wait forever and, still joinable, end the program on destruction. A small guard object handles this in its destructor: it publishes the full count, wakes the follower and joins it. The follower may then level values that were never weighted, but that result is discarded. For the same reason the non-finite sum-of-squares check moves after the wait in the threaded path. Levelling infinities does no harm, and the thread must be finished before the function returns.

Until the guard publishes the full count, the follower only reads and writes indices the weighting has already passed. The two threads therefore never touch the same element at once, and the main thread waits for the follower before reading lawMax.

A test should use a record long enough to take the threaded path. It should compare samples, the slow level byte for byte, lawMaxSlow and sumSquares against the one-pass functions. A silent lead-in should still leave minus infinity in the first levels. The exact list of progress points should match what one pass gives. Kept to one thread, the run should give the same slow level.